A few lines in the link-scanning code, in MatchesAt and FindNextLink, run past the project's line-length limit, and the same is true in several test and benchmark files. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter.

MatchesAt compares text and pattern one character at a time through Lower, and its comparison sits on one long line. In FindNextLink, the else-if branch declares href from FindRemembered, given state's href when state is non-null and nullptr otherwise, and that branch is also one overlong line. Neither has a logic problem. They only exceed the column limit the rest of the code follows. I will break each at a natural point: the comparison after the != operator, and the declaration after the =, with the continuation indented under the expression. The conditions, the cast to unsigned char and the nullptr fallback all stay exactly as they are.

Other files get the same treatment. A few spots there, such as the hex lambda, the std::string pages array with its computed slash and the host temporary, are small readability rewrites and not just rewraps. They should keep behaviour the same, but I will check each one. No new test is needed. The existing link and writer tests should still pass unchanged, and that is what confirms nothing shifted.